When the program minimises or restores all its forms together, and especially when a minimise is followed at once by a restore, the forms can keep flipping between minimised and restored on their own. The window system reports each state change a little after the program makes it. Those late reports look like the user minimising or restoring a form, so each one starts the whole minimise-all or restore-all again. The forms should settle after one minimise or restore and stay in the state last asked for.

Each form's registration filter watches QEvent::WindowStateChange. If a form becomes minimised it minimises everything, and presumably it restores everything in the opposite case. The only guard is g_inMinimizeRestore, which MinimizeAll and RestoreAll set while they run and clear at the end. The window system sends its state reports asynchronously, though, so they usually arrive after the flag is cleared. A report from the minimise can even arrive after the restore has already set the opposite state. The filter takes it as a user action and calls the other function, whose own late reports start the next call, and the loop never ends.

A per-form "expected state" check would not hold, because a late minimise report really does differ from the current restored state. So I treat any spontaneous state-change event that arrives soon after one of these calls as the call's own echo. I keep a QElapsedTimer that both MinimizeAll and RestoreAll start just before clearing the flag. The guard becomes a small helper that returns true if the flag is set, or if the event is spontaneous, the timer is valid and less than 500 ms have passed. Restricting it to spontaneous events means programmatic changes inside that window are still seen. The cost is that a real user minimise within half a second of a minimise-all or restore-all is ignored, which is acceptable. Before either function has ever run, the timer is invalid, so nothing is suppressed.

The test should show two forms, run MinimizeAll then RestoreAll several times in quick succession, and then count WindowStateChange events during a later wait. It should expect none, and expect both forms to end up not minimised.